A host running in shared thread mode calls one blur filter instance from several threads at once. Nothing tests that today, and the test harness itself is not ready for concurrent frame requests. The record of the latest kernel must stay tear-free and build cleanly under such use.

BlurEngine keeps `last_kernel_` as a KernelChoice and reads and writes it with `__atomic_load_n` and `__atomic_store_n`. Those builtins are meant for integer and pointer types, and a scoped enum is probably rejected or handled unevenly across compilers. So I store the field as an int, initialised from `KernelChoice::kPlain`. `LastKernel()` converts the loaded int back to KernelChoice, and the store in `AverageInterior` casts `kernel` to int. Relaxed ordering is still enough, because the value is only reported for tests and reports and is not used to synchronise anything.

The rest comes from wanting a test that drives one instance from three threads. The harness's `NewFrame` scans a shared pool and needs a spin lock, with refcounts read atomically. `Fail` increments `failures`, so that counter has to become atomic too. The new test should check each thread's frames against the model, and it should report a filter that refuses to be created instead of crashing.